Most buttons on the sign-in page do nothing useful. Clock and Timesheet only show "Failed to login.", while Move Location, Move Employee, Import and Upload just clear the error. Login always opens the main details page, so the Qedit and Expenses program settings are ignored and the login cookies are neither written nor used to fill in the name and staff number. First-run work is also missing: the council update, the TimeData folder and the optional user-security table. Each button should sign the user in and go where the settings say. If a page is not on this server, the user should stay signed out with a clear message.

Today the page routes only the Login button, in cmdLoginClick. That handler clears the session identity, runs LogonCheck on the three edits and handles DatabaseDown by showing the database error and reconnecting. On success it sets HolidayPrintFromMain, CurrentScreenTag and CurrentStaffNo from the typed staff number, renews the session id and calls openFirstPage. Clock and Timesheet show the fixed "Failed to login." text. The other four handlers only hide the error. The controller opens a single first page and holds its own cookie login, which reads the username and staffno cookies itself.

The cause is that there is one hard-wired destination and no idea of which button was pressed. I want one logon step that takes the button and passes it to check.run, returning the outcome and renewing the id on success. On top of that I want a leaveFor step that releases this page and opens a named signed-in page. Destinations are registered by the controller through setPageOpener, so this page does not need to include every destination. If no opener exists for a page, leaveFor clears the identity, reopens the login page and says the function is not available on this server. A half-signed-in session never lingers on a missing page. The per-button switch would be the obvious alternative, but it would copy the session renewal and database-down handling five times.

Each button then gets its own behaviour. For Login, I keep the DatabaseDown message and reconnect. For Clock and Timesheet, DatabaseDown is thrown so the controller's exception path logs the user out with a reference. Login writes cookies when Program/cookies is on and then picks QuickEdit, Expenses or Main from the ini. It now takes CurrentStaffNo from the session's StaffNo rather than the raw edit. Clock goes to the clock page. Timesheet does a clocking and never leaves the user signed in: it clears the identity and empties the edits afterwards, or clears the identity straight away if no clocking is registered. Import and Upload also require the administrator right. Move Location skips the logon only when MoveLocNoLogin is set. Move Employee is hidden and stays inert. I am dropping the upfront ClearIdentity, so whether LogonCheck itself starts from a clean identity probably still needs a look.

create() gains three jobs. The cookies only pre-fill the edits; turning "+" into spaces is kept. The one-off council setup runs only when update.ini asks for it and a user session exists. It writes the support address, the Surname sort and ShowallEmployee. It inserts the iPriority row for screen 580 only if it is absent, then clears the flag so it runs once. The folder step creates TimeData, logging rather than failing if it cannot. It points the audit folder at the session log, maps design database names, and creates TUSERSEC when configured, then turns that setting off in memory and in the ini.

Elsewhere, the header needs the new private members and the Logon include. The controller swaps setFirstPageOpener for setPageOpener with SignedInPage::Main and calls CookieLogin when cookies are enabled. The controller's old cookie reader goes away. TdmMain grows a general numbered-message helper that the lock reporting reuses.

Tests should pin down several things. A missing page returns to the login page signed out with the unavailable message. Import and Upload refuse and clear the identity for a non-administrator. Timesheet always ends signed out, with blank edits after a clocking. DatabaseDown throws for Clock but shows text for Login. The cookies fill the edits but sign nobody in. The council update is written once and then switched off.